Exporting to Sondo after opening an inversion result does not reliably give the model that was read. The data file is written, but the matching model file next to it is missing or does not hold the result's model. Sondo users need both files. The model file should list the stations, each station's layer count and the layer thicknesses, so the inversion can be continued in Sondo without retyping the model.

The main-window tests already open an inversion result through OpenResult, with numbers_.answers supplying the number dialog's replies. None of them covers the converter commands, so nothing checks what the Sondo export, the aSondo command, writes. My reading is that the export produces the data file at the chosen path but probably does not write the model it holds to a companion file. The fix is to write a model file with the same base name and a .res extension beside the chosen .dat target, filled from the model that was read.

To test this without a modal save dialog, I attach the converter commands to main_ with a callback that takes the SaveDialogSetup and returns a fixed path under dir_. I answer the number prompt with 4, open the result and trigger aSondo, then read sondo.res. The test pins three things against the fixture: line 2 holds the station count, 55; line 4 holds the first station's layer header, "6 0 0"; line 6 starts with that station's thicknesses, "1.5 1.7 1.8 2 2.5", followed by the "h" marker. I compare trimmed lines, and use a prefix check for the thickness line so trailing content cannot make it fail.